In the level editor, the line under the buttons shows only fixed game wordings, so a compiler note or a message about the player's file cannot be displayed. The purpose text is drawn with its own ad hoc escaping. That escaping breaks in Chinese, Japanese and Korean, where characters the glyph sheet lacks come out wrong. Player-made text should look the same and be readable in every language.

Today the line under the buttons in paintPanels picks one of three things: the timed message id, the erase wording, or the chosen palette entry's name. All of them come from game_text::Text. When there is a free-form note, such as a compiler fault or something from the player's file, it has no way to appear. PurposeShown turns markup characters (below 32, '^', '|', '\\') into '?'. It then calls ChangeWCharToIndex on wide-character languages, and that mapping has no fallback for characters the sheet lacks.

The level set screen now has a shared game_text::Drawable. It neutralises markup, maps to glyph indices with '?' as the fallback, keeps Latin fonts to Latin-1, and turns a break into backslash-n for indexed fonts. I'll use that here too rather than keep a second copy. When messageMs is positive and e.note is not empty, I widen the Latin-1 note byte by byte, pass it through Drawable, draw it centred on lineY and return early. Otherwise the message id is shown as before. PurposeShown now only flattens '\n' to '?', because the purpose is a single line, and leaves the rest to Drawable. PurposeTextX measures the shown string, so the caret should still line up. Tests should cover markup in a note, a missing glyph in CJK, and a newline in the purpose.